When the program opens a file it considers its own, such as a table it creates or a print file it writes under its own name, only a symbolic link under that name is set aside. A FIFO makes the open hang. A device gets opened and written. A second name of some other file gets emptied and overwritten through that name. Anything under the program's own name that is not a regular file with one name should be replaced by a fresh file, without waiting and without touching what was there. Append mode must still hold.

Today `open_own_file` calls `open` with the caller's flags plus `O_NOFOLLOW`. It falls back to a `StagedFile` only when that fails with `ELOOP` and `is_symlink` confirms a link. Everything else is opened as it stands. A FIFO with no reader blocks the open. A device is opened, and could become the controlling terminal. A regular file with a second hard link is truncated by `O_TRUNC` before anyone looks at it, so the other name loses its contents. The caller's flags are applied before the program knows what it has opened, and that ordering is the root of the problem.

I'll split the decision from the open with a helper in an anonymous namespace. It first `lstat`s the name and uses `is_own_kind`, which probably means a regular file with a link count of one, since the index-locking code relies on the same test. It then opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and deliberately without `O_TRUNC`. After the open it `fstat`s the descriptor, because the name can change between the `lstat` and the `open`. Only once the descriptor is known to be the program's own does it clear `O_NONBLOCK` and, if asked, `ftruncate`.

The helper needs three outcomes: a descriptor, a real failure with `errno`, and "something else is there". I'll signal the third as -1 with `errno` set to 0. If the open itself fails, I `lstat` again. When the name now holds a foreign kind, for example a FIFO opened non-blocking with no reader, or a link that gave `ELOOP`, that also counts as "something else". Otherwise the original `errno` is kept. `open_own_file` then falls back to the staged replacement exactly as it did for links. The replacement descriptor comes from `StagedFile` without `O_APPEND`, so when the caller asked for append I set it with `fcntl` and close cleanly on failure.

I'd rather not just widen the `ELOOP` check. `O_NOFOLLOW` only covers links, and by the time `open` returns on a FIFO it is too late. Refusing the foreign kind outright would break the existing "a new file takes its place" behaviour, which `DbfFile::create` is being moved onto as well.

`put_in_place_if_absent` carries its own copy of the `renameat2`-then-`link` fallback, which ignores an `unlink` failure. Another file has a nearly identical `rename_no_replace`. I'll move that function here so both callers share it, and the placement path will use it. The shared version checks for empty names and embedded NUL bytes itself instead of calling `usable_name`. When the `unlink` of `from` fails, it removes the new link and keeps the original `errno`. Callers of the old location, and its declaration in a header, still need to be checked and moved.

Tests should cover the following cases:
- A FIFO with no reader under the name: `open_own_file` returns promptly with a regular file in its place.
- A hard-linked file: the other name keeps its bytes.
- A character device such as a null device under a temporary name: it is replaced, not opened.
- An ordinary own file opened with `O_TRUNC`: it is emptied.
- The same case with `O_APPEND`: it appends, and so does a replaced one.
- `rename_no_replace` refuses when `to` exists and refuses names with a NUL byte.